The test that signs in from the viewer library menu keeps its register-wall answerer running for the rest of the test, not only while the sign-in form is up. The test signs the user out at its end, and that sign-out may open dialogs of its own. While the wall helper is still polling, it can interfere with those later steps. I want the helper active only while the menu item is being chosen and the sign-in form is being answered. The rest of the test, including the sign-out, should run without it.

Right now the test builds an Answerer from a lambda and then calls chooseMenuItem(lists, "signIn"). The lambda finds the visible QVRRegisterWallWindowController and records the first page and the page stack. Once the Login page is showing with its email field visible and at least 800 ms have passed since the wall was first seen visible, it samples a pixel colour from the email field, types the credentials and clicks submit. It guards on wall visibility and on the submitted flag, so it does nothing after submitting. But the Answerer object lives until the end of the test function. I assume it keeps its callback hooked in while alive, which is probably why it is RAII-shaped. That means it is still in place when the sign-out near the end may bring up dialogs. It also keeps capturing `wall` by reference. Whether it actually misbehaves depends on Answerer's internals, which I should check, but its lifetime is plainly longer than it needs to be.

The simplest fix is to wrap the Answerer and the chooseMenuItem call in their own block, so the destructor runs as soon as the sign-in step returns. The variables the lambda writes (looked, firstPage, stack, fieldShown, shown, submitted, wall) are all declared before the block, so the later assertions still see them. One alternative is to add more guards inside the lambda, such as returning once wall is no longer visible. That still leaves a live callback around, and it depends on state that the sign-out might change. Limiting the scope states the intent directly.

One edge case is the ASSERT_TRUE inside the block. If it fails, the function returns early and the block exit destroys the Answerer, which is fine. Nothing else in this test has to move, and the assertions on looked, firstPage and stack stay as they are. The test should still pin down that the wall opens on Login with a stack of Landing then Login. The sign-out at the end should then run with no answerer in play.